Several script answers come back as placeholders. A player's class value 17 always reads 0, although the scenario gives each player a view value. A unit's class float 16 reads 0 for any known class, not the class's turn time. Queries 55 to 61 answer -1, when they should describe the running unit's weapon profile. Scripts that depend on these values make wrong choices. I want each to report the real value, with the same fallbacks as now when nothing is known. I also want tests that pin down what a script's custom action call passes to the action and what it gets back.

Today UnitClassValue returns 0 for any object below the player count. Its comment says the per-player value of q 17 is kept by the client views. UnitClassFloat returns 0.0f for q 16 whenever the unit's class is found in the type table, and -1.0f otherwise, on the view that the class table keeps no turn time. UnitQuery sends 55 to 61 to the default branch, which answers -1 as unanswered geometry. None of these is true any longer. The scenario's view values can sit in the game tables the updater exposes, and the condition tests already move from a viewField hook to those tables. Object types can report a turn time. Each type carries weapon profile indices that point into the profile table.

For players, I read the view value from the updater's game tables when q is 17 and the player index falls within the table. Any other q, or an index outside the table, stays 0. For the class float, I look up the unit's type and return its TurnTime() for q 16. An unknown class keeps -1. The class-number path, typefloat, should agree. The test sets the first type's value8 to the bit pattern of 2.0f, expects 2.0 from both forms, and expects -1 for a class number that has no type.

For queries 55 to 61, I read the running unit's own cursor version, not the version of the unit being asked about. From it I take the class, find the type, and select the profile at weaponProfiles[weapon & 3]. With no type table I fall back to an empty profile. With no type found I use profile 0. I considered resolving through the queried object, as the neighbouring cases do. These values describe the asker's own weapon, though, so I'll pin that down in the test name.

The decoding matters most here. Vertical reach is value9 read as a signed byte, so 0xFC gives -4 and its square gives 16. Range is value8 read as a signed 16-bit value, so 14 gives 196 squared. Query 59 is value10 read as a signed byte. Query 60 is value11 as it is. Query 61 is bit 0 of value4. The test builds a profile with exactly these fields, points type 0's first slot at it, and checks all seven registers. I also have to remove 55 to 61 from the default branch's comment.

For custom action calls, I want a test that runs a script through the hooks with an update context built by hand. The script sets r4 to 77, r6 to 9 and r21 to 5, then calls ext 2 with value 12 and destination r21. The recording action must see parameter 12, target 77 and minimum duration 9. The action's result is set to 0, so r21 must hold 0. That shows the destination receives the action's own result, not a flag saying the call ran. After the run, update.scriptCall must be null again, so no stale pointer is left behind. The test probably needs the actions fixture to record each call's inputs and return a chosen result, and that still needs a look. Whether the present ext path already behaves this way also needs checking against the test.

The other tests in the file should keep working. Since r2 is written in the profile test, the profile lookup must not depend on it.